Saving a large plugin takes noticeably longer than it should. Its checksum, which a run's backup needs so it does not have to read the file back, is computed on the same thread that writes the bytes. For a 20 MB land mod, summing takes about as long as writing. Large saves should cost about one pass of writing, with a checksum that still equals the file's whole-bytes checksum.

Today `FileWriter` carries an optional `Checksum64Stream`. `SumAs(size)` starts it, and every path adds bytes to it as they pass through: `Write` for pieces at or above `kWriteBufferSize`, `WriteInPlace`, and `SumBuffer` from `Flush`. `Sum()` returns the value only once `summed_` reaches the announced size. `PluginFile::Save` uses this to fill `savedChecksum`. The hashing therefore runs serially with the writing, and the writer pays for bookkeeping (`bufferSummed_`, `summed_`) that only one caller uses.

I want the writer back to just writing, and the sum done beside it. `Save` already knows `size` and walks `records` to encode headers. A second thread can walk the same records and feed `Checksum64Stream` with the same 16-byte headers and raw data while the writer thread sends them out. Both threads only read the records, and the thread must be joined before `WriteFailed` or the function's return, since it captures `this`. I start the thread only when `size >= kChecksumBlock`. For smaller files `savedChecksum` stays reset, and the backup probably reads them back, which costs about as much as summing.

`SumAs`, `Sum`, `SumBuffer`, the sum members and the checksum include come out of `FileWriter`, and `PluginFile` includes the checksum header instead. The writer test keeps checking that mixed copied and in-place pieces come out in order, but drops its sum check. The tests should pin down that a large saved plugin's `savedChecksum` equals `ChecksumFile` of it. They should also check that undo restores a large cleaned plugin, and refuses it once someone else changes the file.